When a pass is prepared ahead on the preparing thread, the print engine asks about it as soon as the call that prepares it returns: whether the double-image shift is still on its way, the pass's first line, its media step. Those answers can be stale or in flux while the pass is still being worked on. Separately, the dialog that moves the image needs to know from the window's thread whether the shift is still moving, and it must not block behind a pass waiting for layer lines. Both kinds of answer should be correct right away, without waiting.

Today ProcSteps::PreparePass does the whole pass in one call under m_change: it plans the geometry with PreparePassGeometry (setting bSkipSend and returning 0 when the pass prints nothing), then waits for the layer lines, distributes, and fills the head data. CPrintDataProc runs PrepareNext, and with it PreparePass, either inline or through PrepareAhead on the preparing thread. In the ahead case ProcessPass returns before the geometry of that pass exists, so what the engine reads about the pass (shift, first line, step, X phase) may describe the previous pass or be mid-update.

The fix I want is to split the step along that line. PlanPass does only the geometry into des, under a short lock_guard on m_change, and runs on the engine's thread within ProcessPass; FillPass does the layer wait, distribution and data on whatever thread prepares the pass. In CPrintDataProc, PlanNext calls PlanPass and FillNext calls FillPass, and only the fill goes to the ahead thread. When planning returns less than 1 the preparation ends right there with that result through a shared EndPreparation, and no fill follows. The base-class PlanPass default returns 1, so steps that only implement FillPass, like the test fakes, keep working once they are renamed. Moving the whole preparation back onto the engine's thread would also give correct answers, but it would throw away the overlap with the pass being fired.

For the window's thread, reading m_geo.dbl under m_change could block for as long as a fill holds the lock. Instead I keep an atomic bool, m_shifting, and write it with PublishShift, under m_change, wherever the shift changes: after SetUpMasks installs the geometry, after PlanPass advances it, and after ChangeImgPrtPos. Shifting() reads it with relaxed ordering. That is enough because it is a single status flag and no other data is read through it.

A test should hold each pass's data in BeginPass until it is released, and check that the shift state and the first line reported right after each ProcessPass return match those of a run where every pass is waited for. The header also needs the new declarations and the atomic include.